Three text helpers, has_control_bytes, printable and json_text, each carry their own copy of the same loop. The loop walks a string as UTF-8, splits it into well-formed sequences and lone bytes, and works out a code point for each. The copies already differ slightly in shape. A future fix to how malformed input is split would have to be made three times and could easily drift. I want one shared walk that all three use. Every function must give exactly the same result as it does today for valid, malformed and control-bearing input.

Today each of the three functions runs its own position loop. It calls utf8_length at the current position, where a result of 0 means no well-formed sequence starts there. It then either treats that single byte by its unsigned value or calls code_point over the sequence. has_control_bytes returns true as soon as control() accepts either kind of value, so a lone 0x80–0x9f byte counts because it is a C1 control on an 8-bit terminal. printable copies well-formed non-control sequences through. It writes every other byte as a two-digit hex escape, and that covers every byte of a well-formed sequence that decodes to a control. json_text writes an escaped backslash-x form for lone bytes. It writes a four-digit \u escape for well-formed code points at or above 0x7f that control() accepts, and it leaves everything else alone, including code points below 0x20, which the printer has already escaped.

The split between sequence and lone byte is the part that matters and the part that is duplicated. So I'll pull it into one walker in the anonymous namespace. For each piece it gives the bytes, whether the piece was well-formed, and a single code. That code is the code point for a sequence and the byte value for a lone byte. Folding both into one field lets has_control_bytes collapse to a single control() test, which matches what it does now. I considered a small iterator type or building a vector of pieces first. The vector allocates for no reason. An iterator is more code than a template taking a callback, and the callback inlines. The callback returns a bool so that has_control_bytes can stop early. The walker returns false when a visit stopped it, so has_control_bytes negates both sides.

The edge cases are the ones the old loops already handled. A lone byte's piece is exactly one byte, so the walk always advances. The lone byte's value goes through unsigned char before widening, so bytes above 0x7f are not sign-extended. printable has to check that a piece is well-formed before it looks at its code. Otherwise a lone byte whose value happens to be printable, such as 0xe9, would be copied raw instead of escaped. json_text likewise has to test whether a piece is well-formed before it compares the code with 0x7f. An empty string should give false and empty output, as it does now.

Nothing outside this file needs to change. The public signatures stay the same, and the walker is internal. I should still check that utf8_length and code_point keep their current meaning, since the walker relies on a return of 0 for a bad lead.

Tests should pin the current outputs. A lone 0x85 byte should make has_control_bytes true, give a hex escape in printable, and give the escaped backslash-x form in json_text. The well-formed pair for U+0085 should give two hex escapes in printable and a \u0085 escape in json_text. A lone byte above 0x9f should be escaped by printable while has_control_bytes stays false, assuming control() rejects it, which I should confirm. Plain ASCII and multibyte text should pass through unchanged. A string with a control character late in it should still be reported.